When a connection drops and the session is waiting to reconnect, the status beside the address gives no sign of it. It still reads as the failure, or as plain disconnected. Users should see a countdown to the next try and which try it is out of how many, and be able to stop the wait. After a failure with no retry pending, they should get a one-click way to connect again.

Today statusLook builds the look from KiwiState alone: text, symbol, tint and busy flag per state kind. StatusLine::setState applies that look and puts the failure text in the tooltip when the state is failed. The client already keeps a reconnect wait, but nothing passes it down to the status line, so the countdown never shows. I'll give statusLook and setState an optional ReconnectWait that defaults to nullopt, so existing callers keep their behaviour. When a wait is present it takes priority over the state kind. The text reads "Reconnecting in %1 s (try %2 of %3)" from secondsLeft, tryNumber and maxTries. It has no symbol, a secondary tint and busy set, so the spinner shows. I use QCoreApplication::translate with a "StatusLine" context because statusLook is a free function and has no tr().

The wait text replaces the failure message on the label. I still want the cause to be reachable, so while waiting the tooltip shows state.message(), provided the state is failed. The AddressBar also has to change. It passes reconnectWait() into setState and refreshes on reconnectWaitChanged so the countdown updates. It shows Cancel, wired to cancelReconnect, only while waiting. It shows Try Again, wired to connectToAddress, only when the state is failed and no wait is pending. The client's tryAgain then has no remaining use and can go. Tests should pin the countdown text and busy flag, the tooltip fallback during a wait, and the visibility of both buttons.